The service cannot say how healthy its serial lines are. Nothing tells how many register exchanges each line ran, how many failed, how many had bad CRCs or got no reply, or whether the line is open. Operators need these live figures to diagnose field wiring and devices.

Right now TModBUS reports a failed read or write only through its return value and LastError/FaultText. It keeps no tally. ReadInt, ReadFloat and WriteFloat succeed or fail silently, and the CRC checks in ReceiveKnownLength and RegisterReplyValid just fail. FindAddress giving up with TextNoReply leaves no count behind either. The bus threads own the masters, so the counts belong on a per-line TLineCounters in the shared state, which the GUI can read.

I'll give the master a plain `Counters` pointer that the bus thread sets before each pass, since a reopen can replace the bus object. Count is a no-op while the pointer is null, and it bumps a counter through a member pointer with a relaxed fetch_add. Counted wraps each public read and write so that every call counts once as an exchange and, on failure, once as failed. That is why WriteFloat's body moves into WriteFloatOnce. RegisterReplyValid has to split its byte-count test from its CRC test so that only a real CRC mismatch is counted. A test should pin down that a bad CRC raises both CrcFailures and Failed, while a failed exchange raises Exchanges exactly once.